Writes to the drive leave no lasting trace. When someone sets parameters or loads a parameter file, the drive's values change, but afterwards there is no record of what was written, by which action, from which file, or whether it ended up in flash. Each write run that actually sends something to the drive should leave an entry in the frame's change journal. That entry should cover the entries written, whether they were saved to flash, and how the run ended. A run that sends nothing should leave no entry. This matters for tracing and for undoing changes later.

CWriteGate::Run judges the plan, walks the judged changes and calls WriteChange for each one, then calls SaveToFlash. WriteChange's return value is dropped with a (void) cast. The host struct built in ForFrame carries the link, the prompt, the error reporter, the save callback, the cancel predicate and the frame pointer, but nothing to record into. So nothing survives a run except the on-screen report, and that report is the only place where the outcome, the flash state and the per-entry ends live.

I'll add the frame's journal, frame.Journal(), to the host that ForFrame builds. Run will fill a journal::Record. Before any write goes out I call BeforeWrites on the record. If it refuses, the run ends as Cancelled, just like the earlier cancel check, because starting writes that cannot be recorded is worse than not writing. Callers describe the run through SetRun: an action word, and for loads also the path, a flag and what the run undoes. Set passes kSet. The file loader passes kLoad or kLoadDiffering, unless the control supplies its own action. The record is assembled inside the gate and not in each caller, because only the gate knows which changes really went to the wire.

"Sent" is not the right trigger for keeping a record. report.sent becomes true as soon as a change is reached, even when it needed no write. So I keep a separate wrote flag that ORs in WriteChange's result. Only when wrote is set do I add the entries, copy report.flashSaved and OutcomeWord(report.outcome) into the record, and call KeepRecord. I do this after SaveToFlash so the flash state is final. A stop or a line fault partway through still leaves a record if at least one write went out, and the record carries the stopped outcome.

Tests should cover several cases. A plan whose values already match the drive keeps no record. A set that writes keeps one, with its action, entries and flash state. A cancel midway after one write keeps a record with the stopped or cancelled outcome. A refusal from BeforeWrites yields Cancelled with nothing sent. The SetRun calls in the other callers of ForFrame probably still need a look.